When a tap or keystroke on a screen opens another screen, that screen's nested event loop runs inside Qt's own handler for the tapped widget. This happens with buttons, list rows, menu bar entries, shortcuts and the pen on the client area. The result is re-entrancy trouble, and stray input can reach the wrong screen. What input tells a screen should reach it only after Qt is done with the event, in order, and before the next press.

Today `deliver` calls on_command immediately. The menu bar's clicked lambda calls `menu_bar_tapped` directly, and the client area's pen handlers call the def's function while still inside mousePressEvent, mouseMoveEvent and mouseReleaseEvent. So a screen opened from there runs its modal loop nested in Qt's handler for the tapped widget. I want a queued variant, `deliver_after_input`, plus a generic `after_input` taking a function of the Screen. Each entry runs from the event loop in FIFO order. It is dropped if its screen has ended or if another screen has opened since it was queued.

Queuing alone would let a second press from a batched burst of window-system events slip ahead of what is waiting. To prevent that, the modal filter checks `input_waiting()` on any press, key, wheel or touch begin and calls `run_waiting_input()` first. If that changed the screens, it drops the event. The test driver must wait an extra turn when something waits, and a multi-tap step should test ordering.